Range requests ask for one byte more than wanted: asking for a given length from an offset names the byte after the range as its last byte, and a large offset plus length can wrap around. The response to a range is also never checked against what was asked. Every successful body is held whole in memory, with no bound. Requests should ask for exactly the bytes wanted, only take a proper answer to that range, and be able either to stream a successful body to a consumer or to cap how much body is kept in memory.

Today `AddRange` writes `Range: bytes=offset-(offset+length)` with both values as 32-bit unsigned. HTTP ranges name the last byte inclusively, so this asks for `length + 1` bytes, and when `offset + length` passes the 32-bit bound the end wraps to a small number. I compute the end as `offset + length - 1` in 64 bits and format it with `%llu`. A zero length still means "to the end". `AddRange` also records that a range was asked and what it was, so the response side can reject a 206 that does not match, or notice a 200 that restarts the file from byte 0, instead of appending whatever arrives.

`Init` takes the body limit from the setup on every call. 0 means the 32-bit bound, and `MakeRoom` enforces the limit elsewhere. The request also gets an optional sink for streaming. The copy constructor has to carry the limit, the range flag, the range itself and the sink, or a copied request would lose them. The copy shares the same sink pointer. Progress state such as whether a body has begun and the byte counts is not copied, so a copy starts a fresh exchange.

The sink must hear that its body is over exactly once. `EndBody` calls the sink only when a body was begun and then clears the flag. The context calls it on completion, and the destructor calls it again after `CloseHandle` for requests destroyed without completing. Tests should pin down that `AddRange(0, 100)` yields `bytes=0-99`, that an offset near the 32-bit maximum gives the correct 64-bit end, and that length 0 stays open-ended. They should also check that a copy keeps the sink, limit and range, that `EndBody` reaches the sink once even with completion followed by destruction, and that it is not called when no body began.